Several lines in the effects-provider header run past the project's column limit, among them the `makeWithIdentifier` member of the effect class struct and the `makeAdjustmentLayerWithInfoDict` declaration. The header should be rewrapped to match the project's formatter style. Nothing about behaviour should change. This keeps the formatter check clean and the code consistent with the rest of the image-processing sources being reformatted.

In the header, the `std::function` type for `makeWithIdentifier` in `QVIPEffectClass` sits on one long line together with its member name. The first line of the `makeAdjustmentLayerWithInfoDict` declaration also carries both the info and subLayers parameters. Both lines go over the column limit the formatter enforces. The matching source file, its tests and the test-support helpers are getting the same treatment, with include groups re-sorted alphabetically and long signatures broken. So this header only needs to follow along.

The fix is purely whitespace. For the struct member I break after the template type and indent the member name by four. For the declaration I put each parameter on its own line, aligned under the opening parenthesis, as the lines that follow already are. The default arguments, names and types stay the same, so declarations and definitions keep matching. No test can observe this, beyond the project still building and the formatter reporting no diff for this file.